In the logging code, several if/else statements are crammed onto one line: the doubly linked list updates in unlink_message and osk_vlog, and the stderr echo call in log_positioned. They are hard to read, to step through in a debugger, and to diff. Reformat them to the project's usual multi-line style so that behaviour stays exactly the same.

In unlink_message, each of the prev and next checks puts the fix-up of the neighbouring node and the else fallback to S->log_head or S->log_tail on a single line. The tail append in osk_vlog does the same with S->log_tail->next and S->log_head. In log_positioned, the condition echo_type != type shares one very long line with its print_lines call. That is legal C, but the else branches are easy to miss. A debugger also cannot stop on the fallback path alone, which matters because those branches are exactly where head and tail bookkeeping goes wrong.

The fix is purely cosmetic. I move each else onto its own line and put the print_lines call on the line after its if. I keep the single-statement bodies without adding braces, so the code stays close to the nearby style and no other logic changes. The conditions, assignments and call arguments stay exactly as they are, so the list invariants and the log_bytes accounting cannot shift. Other files may pick up the same reformatting, but nothing else depends on this. No new test is needed.